When a song file holds notes that the song has no place for, loading drops them without a word. Such notes include tokens past the last note column and voices on channels past the last one. The program's own display is fine with that. The command-line export tool, however, then writes output that quietly lacks notes the file contains, and the user cannot tell.

Loading should report how many notes it dropped, split by reason: outside the note columns or outside the channels. The export tool should print a one-line warning with those counts to standard error. Its exit status should stay 0.

Notes are dropped in three places today, and none keeps a count. The token reader, in its token handler, returns early for any token that is not placed by "N" once the running token count passes kMaxNoteColumns, so those tokens never become records. Then placeRecords runs remove_if over the records read, dropping every non-tempo record that fails isInSong. In between, the voice-list reader holds only the last voice beyond kChannelCount in lastBeyondChannels. Each earlier one is overwritten and lost there as well.

Counting after the fact cannot recover the tokens that never became records, so the counts have to be taken where each drop happens. In the token reader, a skipped token counts as one note, unless it is a voice list. A voice list counts as one note for channel 1 plus one for each later voice field that is not 0, because that is how many records it would have produced. In the voice reader, replacing an existing lastBeyondChannels counts one outside-channel note; the one that is kept is counted later, when placeRecords drops it. In placeRecords, I split isInSong so that isInChannels decides the reason. A record inside the channels but off the columns counts as outside the columns, and one outside the channels counts as outside the channels whatever its column. I fold the counting into the remove_if predicate rather than making a second pass.

For plumbing, readMusicTokens and loadSongText return the counts, and placeRecords takes them by reference. The two sets of counts probably get added together in loadSongText, which still needs a look. openSongAfterStartUp passes them back up. The program can ignore the result. The export tool prints the total, using "note" or "notes", followed by each reason with its range, and then carries on unchanged.

Tests should pin exact pairs. A file with 20 channels of voices should give five outside the channels. The existing outside-the-song case should give four and seven. For running columns past the end, plain tokens count one each. The list "D,1,0,3,0" counts two, a list of sixteen nonzero voices counts sixteen, and the placed "N2X5E" still lands and is not counted.